The benchmarks that work on the water-user table each describe that table and invent its data on their own. The read/append benchmark carries its own schema string, parser and realistic Cyrillic generator. The expression, seek and index-build benchmarks use short fixed strings or bare INNs from `std::mt19937`. So the benchmarks measure different data, the definitions can drift apart, and seek and index numbers come from records that are mostly blank. I want one shared description of the table and one seeded, realistic record generator that every benchmark uses. Results should then compare across benchmarks, and a change to the table should need one edit.

Right now this benchmark builds its water-user table from a private `kSchema` string of seventeen C fields. `ParseSchema` splits that string into local `FieldDef`s, and `CreateTable` removes the file and feeds those defs to a dBase III builder. `MakePool` uses the shared `Lcg` to fill `kPoolSize` value sets from a large set of Russian company forms, names, persons, regions and streets, converted to Windows-1251, and leaves the INN empty for `MakeInn` to fill per record. `RawReadFields` parses the schema a second time to learn the field widths and the record length. Meanwhile the seek and index-build benchmarks already use `vpdir::bench::kWaterUserFields` from bench_random.h, but they have their own builder code and put only an INN, a short English name, an address and a date into each record. The expression benchmark repeats the field list a third time, inline, with its own small word lists.

The cause is plain duplication. Only this file has the realistic generator, so it is the only benchmark that reads realistic records. The others run on data that is much shorter and more uniform than a real directory, so their timings do not match each other or this one.

I want to move the generator and the table creation into bench_random.h, next to `Lcg` and `kWaterUserFields`. The shared header should provide a seeded object that fills one record's values in field order, a record type to hold them, a field count, a helper that creates the empty table, and field specs in the form `MemoryTable` takes. Here `MakePool` then becomes a loop over the pool that calls the generator with the same seed, 20240611. `CreateTable` delegates to the shared helper. `RawReadFields` sums widths straight from `kWaterUserFields` and uses `std::size` where it called `defs.size()`. With that, `ParseSchema`, `kSchema` and the word tables can go from this file. I could keep the schema string and parse it in the shared header instead, but the struct array already exists and the seek and index-build benchmarks already use it, so a second, text form would only be one more thing to keep in step.

There are edge cases. The shared generator probably fills the INN itself, because the seek benchmark takes its keys from element 0. Here that does not matter, since `MakeInn` still overwrites the INN per record. The old `CreateTable` removed an existing file before building. The shared helper has to replace an existing table too, or the append benchmark would start from stale records, so I need to check that it does. Values must fit their widths. The old code cut SOTR to 20 bytes, for example, and the shared code must keep doing that.

The other benchmarks need changes as well. The expression benchmark builds its `MemoryTable` from the shared specs and the generator with seed 42. It still sets a quarter of the INNs to "77", drawing that choice from the generator's own rng so the run stays deterministic. The seek benchmark keeps whole records and writes every field with `StringPut`. The index build does the same, and it still copies an earlier INN in one record in 50. Their `std::mt19937` includes and dbf_builder includes go away.

A test should check that two generators with the same seed give identical records, that every record has exactly the field count of values, and that no value is wider than its field. It should also check that the created table has those fields with type C and the listed widths, and that it replaces an existing file.